The fuzz targets make a private temporary folder and change the working directory into it. libFuzzer resolves the corpus paths on its command line against the working directory for the whole run, so those paths break. The working directory has to stay where the user started the fuzzer, and inputs still need to go to the private folder.

Right now the first write calls mkdtemp, then chdir into the new folder, and registers an atexit cleanup. Each target writes a fixed name such as "input.tga" or "Torvane.cfg" and passes a relative name to its reader. Leaving the chdir out alone is not enough, because the readers would then look in the original working directory. So the fix has to give each reader the absolute path. I will keep the folder creation lazy and drop the chdir. I will add InFolder, which returns the folder path joined with the name, and make WriteFixed and WriteInput return the path they wrote to. The header comment should say that the working directory is left alone on purpose.

Every target has to switch to the returned path. The mesh target opens the file twice, so it should keep the path in a local variable. The material target writes "input.m3m" but reads "input", probably because the reader appends the extension itself. That target should use InFolder("input") rather than the returned path. A check should confirm that the working directory is unchanged after a write and that each returned path is absolute and points inside the folder. It should also confirm that the folder is still removed at exit.